When a run is interrupted by a signal, the run log ends abruptly and never says why. It should end with one line naming the signal, written after everything else has been undone. This way anyone reading the log can tell an interruption from a crash or a truncated file.

Today openRunLog closes any earlier log, takes the new file pointer, records runLogValue and writes the program word with the start time. Every line passes the interruption checkpoint in writeFormatted through endIfInterrupted. Nothing ties the log to the way out of an interrupted run, so the file just stops. Death by a signal runs no atexit handler, and the serial port's flag restore has the same gap: it now pushes its own clean-up through pushInterruptCleanup. I want the log's line to come last, after the other clean-ups.

I plan to register a clean-up from openRunLog. Since it is registered when the log opens, probably before the port, it should run last if the stack runs in reverse. That ordering still needs a check in the interrupt code. The log may have been closed in the meantime, so the clean-up calls reopenRunLog first and then writes "ERROR: " plus strsignal(interruptingSignal()). Opening the log more than once pushes the clean-up each time, which also needs a look. A test should interrupt a run and check that the final log line is that ERROR text, even after closeRunLog.